Several test files each carry their own private copy of the same small helpers: one builds a Netscape bookmark file from links, another walks a bookmark tree collecting URLs. The copies have drifted apart in signature and output. The tests should share one common version of each, so that fixing or extending a helper happens in one place.

Right now this test file defines its own `Links` alias (title, address pairs), its own `NetscapeFile` that writes a doctype, TITLE, H1 and a DL list, and a static `CollectUrls` inside `ProfileUnderTest` that recurses through folders via `IsFolderKind` and pushes link URLs. The browser-flow test and the import/export test each have a differently shaped `NetscapeFile` that takes URL strings, and the server-transfer test has its own free `CollectUrls`. The duplication exists only because each file grew its helper locally.

I'll delete the local copies and pull `Links`, `NetscapeFile` and `CollectUrls` in from the shared `testing_trees` namespace with using-declarations. The sorted-URL method in `ProfileUnderTest` then calls the shared `CollectUrls` unchanged. The URL-only callers in the other files need a separately named `NetscapeFileOfUrls`, so the two overloads don't collide.

I still need to check that the shared `NetscapeFile` output matches the local one exactly, header included. Any tests that compare whole-file text or header lines could break on a difference. The existing tests passing unchanged is the check that nothing drifted.